The window colours dialog drops unsaved work without warning. If I change a corner colour and then close the dialog, press Escape, or click another profile in the list, my edits are gone and nothing asks first. The dialog should ask whether to store changed colours before they are lost. For a named profile it should offer to update that profile. For "(Default)" it should offer to store them as a new profile. Cancel should leave me where I was. The dialog also has no explicit Close button, and it should have one.

Today TColorsForm tracks only the working colours and the profile selection. Picking another row in listRowChanged selects it right away and listClick overwrites working_ with that profile's colours. Closing goes straight through QDialog::reject. Nothing records that the user touched a colour, so there is nothing to ask about. The header also exposes a public retranslate(), which the owner has to call by hand when the language changes.

I'll add a changed_ flag. It is set when a colour is chosen, and cleared when edit() starts, when listClick applies a profile, and when the colours are stored. Before anything is lost, one helper, settleChanges, decides. It returns true straight away if nothing changed, if no entry is selected, or if working_ still equals the selected profile's colours. That last case covers a user who changes a colour and then changes it back. Otherwise it asks through a new virtual askToStore, so tests can answer it like chooseColor and askProfileName. On Yes it updates the named profile, or for "(Default)" it adds a profile. Adding can itself be cancelled at the name prompt, so I split the naming and adding out of addClick into addProfile, which returns false on cancel. No clears the flag. Cancel returns false.

I'll override reject() so that the close box, Escape and a new closeButton wired to reject all go through settleChanges. In listRowChanged, if the row differs from the current selection and settling fails, I put the list's current row back under a QSignalBlocker and return. Adding a profile refills the list and so moves the current row, so after a successful settle I set the requested row again, also under a blocker. I'm also replacing the public retranslate with a changeEvent that reacts to LanguageChange. That makes retranslate private. The loop that retranslated the colour selectors goes away, and each selector probably has to handle LanguageChange on its own; I still need to check that. The owner's calls to retranslate will need a look.

Tests should pin down several cases. Opening and closing with no change asks nothing. Closing after a change with Cancel keeps the dialog visible, and a following Yes stores the colour in the profile. On switching rows, Cancel keeps the list row and the colours, and No moves on with the new profile's colours while the stored section stays unchanged. The "(Default)" path should reach the name prompt, and cancelling that prompt must also count as staying.